When a new audio setting does not work, for example a sample rate the device refuses, the user gets no useful reason. Sometimes the failure is not even noticed, because starting the stream can report success while nothing is running. After such a failed Apply, changing the setting back and pressing OK or Cancel can leave audio stopped, since the dialog believes nothing changed. The error the user sees should include the audio library's own explanation. Both OK and Cancel should then bring audio back on the settings in force, so a bad choice never leaves the program silent.

Today `Guarded` runs a library call, catches anything it throws, and passes the text to `errorCallback`, then returns false. The caller only gets the bool, so whatever explains the failure is gone by the time the host wants to tell the user. `OpenStream` and `StartStream` return plain success or failure. `StartStream` counts as a success whenever `startStream()` returns `RTAUDIO_NO_ERROR`. The library reports a device that would not start only through its error callback, so in that case the call can look successful while the stream is not running.

I give `Guarded` an optional `std::string*` that receives the same text it passes to `errorCallback`. It defaults to null, so the other callers (probably stop and close) keep their current behaviour. The backend gets an `errorText_` member. `OpenStream` and `StartStream` clear it on entry, so an old message never sticks to a later call. A small `Failed()` helper keeps any text an exception already supplied, and otherwise takes `audio_->getErrorText()`, which covers failures reported by return code rather than by throwing. `Failed()` dereferences `audio_`, so it may only run after the null check, and both callers return early when `audio_` is missing. That path leaves the text empty, which is acceptable because there is no library to ask. I also considered catching the text inside `errorCallback` itself. That callback is shared and not tied to one backend instance, so a member filled at the call site is cleaner and clearly belongs to the last open or start.

For the silent start failure, `StartStream` also requires `isStreamRunning()` after a start that reported no error. A stream that is not running after that call now counts as a failure, and `Failed()` picks up whatever text the library left.

The text has to reach the host, so I add a pure virtual `ErrorText()` to the backend interface, documented as covering the last `OpenStream` or `StartStream` failure. The wrapper that owns a library forwards it. Because the method is pure virtual, every implementation, including the test's fake audio, must provide it, so that still needs a look. The code that composes the user's message should append this text. Its exact wording is decided there.

The dialog needs a fix as well. OK restarts audio only when the active settings differ from the current ones. Cancel returns early when audio and MIDI settings equal the backup. After a failed Apply that the user undoes by hand, both checks see "no change" while audio is actually down. I add `host->IsAudioRunningOnCurrent()` to both conditions: OK restarts if audio is not running on the current settings, and Cancel goes through the restore-and-reset path unless everything matches and audio is running. I still need to confirm that the host offers that query and that it means what its name says.

The test should loop over `IDOK` and `IDCANCEL`. Each pass starts audio, makes the fake refuse 48000, chooses that rate, presses Apply, chooses the first rate again, and closes with the button. It should check that exactly one error was shown, containing the device names, the rate and the library's "Not supported" text. It should also check that the stream is running again at 44100 for both buttons. Clearing `gShownErrors` before each pass keeps the first pass's message from leaking into the second.